Today the "extra" order-information button on the transfer window opens nothing. It only refreshes the order-info icon. Users need it to open the extra order information dialog, so that a saved reference, name, country and delivery date carry into the next order sent.

PBT_EXTRA currently holds only a comment and then calls showOrderInfoState(), so the icon is refreshed but no dialog ever appears. I plan to construct the order-information dialog in a scope of its own, passing this as parent along with m_workFolder, m_settings, m_clock and m_messages, and run it modally with exec(). The dialog should then be closed and destroyed before the icon is recomputed from whatever it saved or cleared.

While the dialog is up, message boxes should belong to it and not to the window. So when m_messages is really a ui::QtMessages, I set up an OwnerScope for the dialog's lifetime, held in a std::optional. With a recording messages object in tests, that scope is skipped. The test should open the dialog through the button and check that its parent is the window. It should save, then clear and cancel, then save again, checking ICO_ORD_ON/OFF after each step with no messages raised. Finally it sends and checks that the escaped non-ASCII fields reach the XML and that orderkop.txt is gone.